The output-set fault tests have grown wordy, and they should read more plainly without testing less. The helper that makes a.log unchangeable takes a full path. On POSIX it builds its own chattr command line by pasting that path between single quotes, next to the shell helper the file already has, so a folder name with a quote in it would break the command. The post-checks spread single expectations over several guarded blocks. The interrupt test puts the parent's checks first and the child's work after them, which reads backwards. The wanted result is the same checks, stated more briefly.

Today `immutable(path, on)` is only ever called with `folder.path("a.log")`: from TearDown, from the Windows read-only case and from the last-output case. On POSIX it runs `std::system` on a string that wraps the path in single quotes and sends stderr to /dev/null. The file already has `shell(folder, command)`, which runs a command in the scratch folder and returns whether it succeeded along with its output. I plan to give `immutable` the folder instead and have it act on a.log by name. On POSIX it becomes `shell(folder, "chattr +i a.log")` or the `-i` form, keyed on `.first`. That removes the hand-made quoting, and a quote in the folder name can no longer break the command. On Windows it calls `folder.path("a.log")` itself. The three callers then pass `f` or `folder`, and the skip message when chattr is refused stays as it is.

One thing to check is whether `shell` puts chattr's error text into the returned output. It probably reads stdout through a pipe, so stderr may now reach the test log instead of /dev/null. That is noise, not a failure, because only `.first` is used.

The checks after the run come next. Each `if (done) { EXPECT_EQ(...) }` becomes one `EXPECT_TRUE(!done || ...)`. This loses gtest's printing of both values, which matters little for a 200 KiB string of x's. The permissions check gets the note "umask" so a failure says what it is about. The `shown` check becomes `EXPECT_EQ(c.shown ? shell(folder, c.shown).second : "", shown)`. The `""` branch converts to `std::string`, so this compiles. It does change what the test demands: a case with no command must now leave `shown` empty. I need to look at how `shown` is filled earlier in the test and make sure it stays empty when `c.shown` is null, or this line fails cases that passed before. I will also shorten the OutputCase comment.

The interrupt test forks. Today the parent branch comes first and returns early, and the child's work trails after it. I will turn that around: `if (::fork() == 0)` holds the child's work and ends with `std::raise(SIGTERM)` and `std::_Exit(0)`, and the parent waits after the block. The child builds one `OutputSet` and calls `create` 41 times (i from 0 to 40) instead of 40 throwaway sets plus a final one. Each call gives up the previous set, which is the path worth covering: temporary files from abandoned sets must be gone as well. I should confirm that `create` on a set that already holds files really gives them up and does not keep piling them on.

In the parent, `::wait` replaces `waitpid`, since this is the only child. The check becomes `EXPECT_EQ(WTERMSIG(status), SIGTERM)`. A normal exit leaves the low bits of the status at zero, so an `_Exit(0)` or any other exit code still gives a WTERMSIG of 0 and fails the check. The folder must then hold only "b": no temporary file from any of the 41 sets, and "a" never put in place.

What the tests must still pin down is unchanged. In every fault case the folder contents match, nothing is left open, the first output has its new text when the set goes in place, the new a.rda has 0666 permissions, and a signal leaves only the earlier file. The refactor should change how these are written, not whether they hold. Running the suite on Linux, with and without chattr allowed, will confirm the skip path still works.